The resampler picks AVX2 inner loops automatically whenever the CPU supports them, and nothing lets anyone force the portable loops instead. On a machine with AVX2, the portable path is never run, so no one can check that the two paths produce identical output. We want a way to switch the CPU-specific loops off and back on at runtime. We also want a test that proves both paths give bit-identical results for every resampler, sample width, filter setting, volume ramp and step size, including mixes that saturate. Without this, a divergence in the fast path can go unnoticed.

Today `mix_chunk` dispatches on `cpu_has_avx2`, a `const bool` set once from `detect_avx2()` at startup. On an AVX2 host every call goes to `mix_chunk_avx2` and the scalar loop is dead code in practice. The reverse also holds: the AVX2 loop is never compared against anything. So a test has no way to reach one path or the other, and the two can drift apart silently, for example in how they round, saturate or apply the filter.

I'll split the detection result from the switch. `cpu_supports_avx2` stays const and records what the CPU can do. `cpu_has_avx2` becomes a `std::atomic<bool>` seeded from it and read with relaxed ordering in the hot path, so the per-chunk cost stays a plain load. A public `resampler_use_cpu_extensions(bool)` stores `on && cpu_supports_avx2`, so asking for AVX2 on a CPU without it can never enable it. It returns whether the extensions are now active. Off x86-64/GCC it simply returns false. I prefer a runtime switch to a compile-time option because it lets one binary test both paths side by side. The atomic keeps the switch well-defined even if a test flips it while another thread mixes.

The test should render the same `Mix_Data` twice, once portable and once with extensions requested, and require exact equality. It should loop over Raw and Linear, 16- and 8-bit samples, filter on and off, steady versus ramped volumes, and increments of 2048, 1333 and 5100. The destination is pre-filled at 1 << 30 so sums saturate, and a starting frame and fraction that are not aligned exercise the edges. It also asserts that the portable output differs from the fill, so a no-op mix can't pass vacuously. On machines without AVX2 the comparison is trivial, and the failure message reports whether extensions were actually on.